A file in which a record's closing "endtip" line runs straight into the next record's "ITEM:" line, with no line end between them, is read badly. The reader reports the first record as truncated and loses the second one. Both records should be read whole. The only problem reported should be the missing line end, and it should quote just the second record's item line ("ITEM:V50MM M3ANALOG"). Separately, the wrong-field-count message should read "sphere braucht 4 Felder, hier 3." so that it is clear what the number counts.

Today the "two records on one line" case ends with a single record. The report has two parts. Line 11 is flagged with a mid-line text that starts at "endtipITEM:V50MM". Line 1 then says that record „TIP“ is truncated. So the reader treats the joined line as one line: the ball record never sees its endtip, and the extension record never starts. Text editors commonly drop a line end this way, and both records are still fully present in the bytes. The reader should split the line at the embedded "ITEM:", close the first record, and open the second on the same line number.

I want the second record marked as starting mid-line, so callers can tell that line 11 belongs to both records, rather than pretending the file had an extra line. The problem should then quote only the part that does not belong: "ITEM:V50MM M3ANALOG“ steht mitten in der Zeile." The truncation message disappears, and the expected count in that row, probably the record count, goes from 1 to 2. Two neighbouring cases should keep their present messages. In "item line runs into begintip", an item line swallows a keyword, and in "two keywords run together", two keywords are joined. Neither of those is a new record beginning mid-line.

The field-count text changes too. "sphere braucht 4, hier 3" is ambiguous, so it becomes "braucht 4 Felder". The "keine Felder" wording for endtip already matches this. The test should pin three things: the exact single message for the joined records, the record count of two, and the new field-count wording.